Long player or robot names on the card table spill past their labels and print over the neighbouring score columns or the next result heading. Names that are too long should end in "…" inside their own label and show in full in the tooltip. Other captions, such as the minimum meld line, should keep their words and numbers visible. This should hold at the design size and when the window is small. End-to-end tests also need some way to read the table's counts.

Today fitFont shrinks a caption down to a smallest pixel size. A one-line caption that still does not fit is then resized wider than its room, so it runs on to the right. That works where the table is bare. Names, though, sit right beside LblGameScore and beside each other at LblP and LblB, so the run-on overprints them. I plan to mark name labels in the header's LabelItem with isName: the Name style plus the LblP and LblB heads. When a name still does not fit at the smallest size, I'll elide it with elidedText to the room's width instead of widening it. A nameShortened flag records this, and toolTip becomes the text as shown, which is the whole name when it is shortened. Non-name captions keep running on, but only up to the parent's width. I still need to look at how the tooltip gets applied from that flag.

The tests should check each name label at 1061×762 and 640×480. The shown text must end with "…" and be a prefix of the full name, the tooltip must hold the whole name, and the text must stop before its neighbour or the window edge. LblMinMeld should still end in "Minimum Meld: 50". Separately, I'm adding an opt-in table log. A logTable member writes to the tableLog_ QFile, opened from LARKSPUR_TABLE_LOG, and keeps loggedTable_ as the last output, probably so the same state isn't written twice. That needs a QFile forward declaration in the header.